The editor draws its live overlays on top of the panel picture: the channel lamp with its glow and A/B letter, and the lit PULL FAT / PULL BRIGHT badge with its hover outline. It places them with its own literal coordinates and font sizes, which copy the panel art's geometry. The panel printing is being enlarged so that it stays readable at the default 0.69 display scale, and the lamp and pull box are moving with it. The overlays need to follow the panel art's geometry automatically, with legible letter and badge text, so that they never drift out of register.

Right now drawChannelSwitch fills the lamp at 532, 57 with size 16 by 10. It centres a radial glow of radius 16 on 540, 62 and prints the A/B letter at 540, 66 in a 10 px bold face. drawKnob draws the lit pull badge from x − 36 to x + 36 and from y 42 to 56, with the legend on baseline 53 in a 9.5 px face. The hover outline sits 2 px outside that, at x ± 38 and y 40 to 58. Every one of these numbers repeats a value the panel art keeps for itself: the lamp window, PULL_HALF_WIDTH, PULL_TOP, PULL_BOTTOM and PULL_BASELINE are defined there as local constants. Two copies of one layout are exactly what breaks once the art is resized.

The panel art is getting larger print. Its smallest legend has to read at 0.69 scale, and the lamp window and pull box change to match. So I am moving the lamp, button, pull-box and pull-font values into the shared r318gui namespace, and the panel art will pull them in with using-declarations. The editor then reads the same names. I could instead just retype the new numbers in the editor, but that only postpones the next mismatch. A single definition that both sides read is the only approach that keeps them in register.

In the editor I derive the lamp centre as the midpoint of LAMP_X0/LAMP_X1 and LAMP_Y0/LAMP_Y1. The fill rectangle comes from the same corners. I widen the glow radius to 20 so it suits the larger lamp, and the arc uses the same centre and radius as the pattern so the fill isn't clipped oddly. The letter grows to 14 px and its baseline is set relative to LAMP_Y1 (2.5 above it) rather than an absolute y, so it keeps the same distance from the bottom of the window whatever size the window becomes. The pull badge uses the shared box and baseline, and its font becomes PULL_FONT. The hover outline keeps its existing relationship of 2 px beyond the badge on every side, written as offsets from the shared values so it can't separate from the badge.

The channel button's hover square is still the literal 524, 84, 32, 32, which matches the old button opening. That needs a look. If the shared BUTTON constants move, the highlight should follow them too, probably together with whatever hit-testing uses for ID_CHANNEL and ID_PULL. The pull-box hit area also has to agree with the new box size. All the constants are doubles, so the midpoint division gives no integer truncation.

A test should pin down that the editor's badge and lamp rectangles are exactly the shared values, and that the hover outline is the badge grown by 2 on each side. It should also check that the letter baseline falls between LAMP_Y0 and LAMP_Y1, and that the glow centre is the lamp centre. A rendering check at 0.69 scale comparing the overlay against the panel picture would catch any remaining drift.